When the server is full, it answers extra connections with a short "busy" reply, but only up to a fixed number at once; past that, new connections are closed without any answer. One address that keeps opening connections can take every one of those busy slots. Clients from other addresses then get dropped silently instead of being told to come back later. Busy answers should be shared across addresses, so no single source can use them all up. There should also be somewhat more room for them overall. Counting live connections should also stay cheap when there are many connections.

Today, at accept time, a connection is over the limit if its address already holds max_per_address connections, or if live() has reached max_connections and make_room() cannot free a slot. An over-limit connection becomes a refusing connection, which gets a busy reply, unless `refusing` is already at max_refusing(). In that case the socket is closed unanswered. max_refusing() is max(16, max_connections / 8), and it is a single global count. A client that floods from one address fills it, and then everyone else's excess connections are closed silently. I also call live() on every over-limit check where the address is not already full, and it walks all of `conns` each time.

I will track refusing connections per address in a map. An address that already holds 2 refusing connections has its next excess connection closed unanswered, even when global room is left. I am raising the global ceiling to max_connections / 4, since one source can no longer take it all. I prefer a small per-address cap to simply raising the global one, because a bigger shared pool still lets one address fill it. I will decrement the per-address count in release() next to `--refusing`, and erase the entry once it reaches zero. Looking up the map with operator[] on the refusal path can leave a zero entry behind, so I erase it there before closing.

For live(), I will keep a `vivas` counter instead of scanning. I increment it where per_address is incremented for an accepted connection, and decrement it in cut() when a non-refusing connection is first marked closed. The early return on `c.closed` keeps that from happening twice. This only holds if cut() is the only place that sets `closed`. That still needs a look, including make_room() and any worker-side close paths. Otherwise the counter drifts and the cap either leaks or locks up.

Tests should cover these cases. A third excess connection from one address is closed unanswered, while another address still gets a busy reply. The per-address count drops after a refusing connection is released, so that address can be refused politely again. The global refusing ceiling still applies across many addresses. live() matches a full count after a mix of accepts, make_room evictions and closes.